Starting the program with a puzzle file, for example by opening a file from the file manager, does not bring up the game. Only a start without options, or with --diagnostics, opens the window, and any other argument sends the program to the command line. A single puzzle file given at start should open the window and load that puzzle. If a game is already running for the same settings folder, that running window should come to the front and open the file instead. A relative path must still find the right file there.

Today `main` calls `RunWindow` only when `argc == 1` or the only argument is `--diagnostics`. Everything else goes to the command-line path. In `RunWindow`, a second start hands `QApplication::arguments().mid(1)` to the running instance through `instance->Start`. The running window's handler for `TSingleInstance::Activated` takes no arguments and only restores, raises and activates the window. So whatever the second start was given is dropped, and a file name never reaches the window in either case.

I will treat a start as a file start when there is exactly one argument, it is not empty and it does not begin with '-'. I convert it with `QString::fromLocal8Bit` and pass it into `RunWindow`. The running game may have a different working folder, so I resolve the name with `QFileInfo::absoluteFilePath` before handing it over. When there is a file, that absolute path replaces the raw argument list. Without one, the list stays `arguments().mid(1)` as before, so `--diagnostics` is handed over unchanged. In the running window I do not load the file immediately. I queue it with `OpenWhenReady`, and the activate timer opens queued files once the window is up, after the active slot has been selected. Opening inside the handler or before `show()` would work on a window that is not ready yet. The first start queues its own file the same way, after `FormCreate` succeeds.

The `Activated` signal has to carry the passed `QStringList`. That lives in `TSingleInstance`, and its emit side still needs a look. The handler must skip entries that start with '-', because a second start with `--diagnostics` still hands its argument over and that is not a file. Two or more arguments, or a lone option such as `-x`, keep going to the command line. An empty first argument is excluded because `argv[1][0]` would be '\0'. The header comment at the top of `main` also has to describe the new case.

A test should pin down several cases:
- A lone non-option argument starts the window.
- A relative path is sent as an absolute one.
- A second start with a file makes the running window open it.
- An option argument handed over is never treated as a file.
- Inputs like `-x` or two arguments still go to the command line.

A file that cannot be read should get a message box rather than a crash. Calling it through `Guarded` at open time probably covers that, but it needs checking.